The shared program-wide state holds a lot of fields that belong to one part of the program. Among them is the channel a context menu acts on, which only the main window's menus use. Anything can read or write it from anywhere, so it is hard to reason about. The main window should own that value itself and keep the same menu behaviour.

Right now, pressing the right button on a channel info label or a sound list writes the channel to globals().MenuChannel before the popup opens. The menu handlers later read it back: input, colour, remove text, remove colour, edit wave, and remove start offset. Only MainForm touches this value, so it is state that lives in the global ProgramState for no reason. I'm moving it onto MainForm as a member, MenuChannel, with a short comment saying the menus act on it. I'm also trimming other single-owner fields out of ProgramState in the same pass.

The behaviour must not change. lblChannelInfo_MouseDown sets the member only for button 2. lstSoundList_MouseDown sets it on every press, then returns unless the button is 2. The colour, edit wave and remove start offset handlers still check the channel with validChannel or with the 0 to kChannelCount bounds. The initial value stays 0.

The field has to come out of ProgramState, and every remaining reference needs a compile-time check. A test should open each menu on a nonzero channel and confirm the action lands on that channel.